The notice dialog, like the other dialogs in this project, still names its widget members after generic placeholders: Label1, Label2, BitBtn1, BitBtn2. Those names say nothing about the role of each widget, so reading or changing the message-splitting and sizing logic means keeping a mental map of which label is which. The members should get descriptive names: the first and second message lines, the OK button and the Cancel button. The dialog must look and behave exactly as it does now. That includes the widget object names, which other code or tests may look up.

NoticeDialog builds two word-wrapped plain-text labels and two push buttons, storing them in members named Label1, Label2, BitBtn1 and BitBtn2. On show, it splits message_ at the first '#'. The part before goes into Label1, the remainder into Label2, and Label2 is hidden when empty. It then measures both texts with the first label's font metrics and clamps the wider one (plus 2) between 240 and kMaxLineWidth. Both labels get that fixed width, and the OK button takes focus. The logic is fine; the naming is the problem. Inside showEvent, "Label2->setVisible(!Label2->text().isEmpty())" reads as noise, whereas calling it the second line explains why it might be hidden.

The same cleanup is happening in the sibling dialogs. OtherInfillDialog gets heightLabel, extraCostEdit, okButton and cancelButton. AssumptionsDialog gets layoutButtons, typeButtons and widthEdit. ConstructionDialog gets rowButtons and typeLabel. Following that convention, I'll use firstLine and secondLine for the labels and okButton and cancelButton for the buttons, so every dialog speaks the same vocabulary.

The key decision is to rename only the C++ members and leave the object names passed to Named untouched: "Label1", "Label2", "BitBtn1" and "BitBtn2". The other dialogs do exactly this; for example, heightEdit is still created as "pvlCalcEdit1". Object names are probably used by findChild lookups, style sheets, saved settings or tests, so renaming them would be a behaviour change hidden inside a refactor. I could also have rewritten the dialog around QDialogButtonBox or QMessageBox, but that would change layout and sizing. That belongs in a separate step.

Since this is a pure rename, the edge cases are the existing ones and must stay untouched. A message with no '#' puts everything in the first line and leaves the second line empty and hidden. A '#' at the very end also leaves the second line empty and hidden. Any later '#' characters stay in the second line, because only the first one splits. The width clamp and the focus on the OK button remain as they are. Beyond this file, the header declaring the members must be updated in step, and I'll need to check for any other code that touches NoticeDialog members by their old names. Probably nothing outside the class does, but a project-wide search will confirm it.

A test should pin down the externally visible contract rather than member names. It should find the children by object name ("Label1", "Label2", "BitBtn1", "BitBtn2") and check that a message with a '#' shows two lines with the correct texts. It should check that a message without one hides the second label, and that both labels share the same fixed width within the 240 to kMaxLineWidth range. Finally, it should check that clicking "BitBtn1" accepts the dialog and "BitBtn2" rejects it. If that passes before and after the rename, the refactor is behaviour-neutral.